The packed-integer format (a low-bit length flag in the first byte, forms of one to five bytes, and on release 4 and later a high word after the five-byte form) is decoded by separate hand-written copies in several places: TReadCursor, the window readers, the checked readers and ReadPackedAt. Any fix has to be repeated in each copy, and the copies can drift apart. I want a single shared decoding that all of these readers use, with unchanged results.

Right now TReadCursor::PackedUInt and PackedInt each peek a dword and test bits 1, 2, 4 and 8 in turn to pick a length of one to four. They mask and shift for the unsigned case and cast and arithmetic-shift for the signed case. The same ladder appears in GetPackedUInt/GetPackedInt, ReadPackedRaw, GetPackedIntChecked, PackedInt64At and ReadPackedAt. A shared header, DCU_Packed.h, now gives PackedUIntShort and PackedIntShort, which return a length and a value from one word. Here I only need to call those and take P.Len bytes when the length is at most 4. Any other length means the five-byte form, which still goes through Checked with the checked readers, as it does today.

I keep the HasWord() guard, because the short decoders read a full dword. A test should check each form at its boundary values, for example all value bits set. The signed reads should sign-extend in the same way as the old casts, and the cursor should advance by exactly the form length. A first byte with its low four bits set has to fall through to the checked path.